When the program runs in Russian, the inductance calibration wizard still lists its ways of giving the points ("Tabular form", "According to sensor readings") in English. Every text on screen should read in the chosen language, so these need Russian versions and a test guarding them.

The test file already checks that a wizard's error page reads English under English, for results 1 through 5 and an unknown 0x1F7. Nothing checks the other direction. The method names that CalibrationVI::CPage1VI::methods() returns, "Tabular form" and "According to sensor readings", have no entry in the Russian table. Under Russian, localized() probably just passes them through untranslated. I am adding both pairs to kRussian, next to the other core texts, rather than translating inside the wizard page. That keeps one lookup path for every on-screen string.

I am widening the existing test rather than writing a new one, and renaming it WizardTextsReadInTheLanguageOnScreen. It first sets Russian and asserts that each method, after localized(), no longer reads English. Then it switches to English for the error-page checks. Iterating over methods() rather than hard-coding the strings means that a method added later without a translation fails the test.